Several test helpers each build BMP files by hand. They write the header fields, the row padding and the pixel bytes themselves, with byte offsets repeated in every copy. The copies differ in small ways, so they can drift apart and a fix in one can miss another. The tests should share one way of producing BMP pictures, so that every test writes the same file format and the code is kept in one place.

In this header, writeBmp24 allocates a buffer of 54 bytes plus the stride times the height. It pokes the magic, the offsets, the sizes, and planes and bit count packed into one 32-bit write. It then places each top-row-first pixel into bottom-up rows as blue, green, red. The game-files support, the bitmap reader test and the sixteen-bit texture test all do the same kind of thing with their own put helpers. The reader test already has the most general version: a layout with bit count, width, height, palette count, header size, gap, bitfields and patches, plus a builder that takes only the layout. I mean to move that builder into a shared support header and have every caller describe its picture as a layout and a callback. I prefer that to keeping three small variants.

For writeBmp24 the callback gets (x, y, k) with y counted from the top. It returns byte k of pixel topRowFirst[y * width + x], ordered b, g, r, so the builder handles the flip and the padding. One difference to check is the fields the old writer left at zero but the shared builder fills in, such as the file size at offset 2. The reader must accept those. Fill bytes may also differ, since the reader test's builder fills masks and gap with 0xAB, though a plain 24-bit file probably has neither. The existing tests that load these pictures should still pass unchanged. They already check colours by position, which is what pins down that the row order and the BGR order are right.